At startup the libraries register about 840 global names. The globals table and the string table each double step by step from 32 slots, rehashing every time on the way. Both should grow once to the needed size, so startup spends no time on repeated rehashing.

Today a table's hash part grows only when an insert finds it full, and the string table grows only when a new string is interned. Registering hundreds of names therefore goes through a chain of doublings in both tables, and every doubling rehashes all the keys already there. This internal header already declares VmResizeStringTable and VmTableResize, but callers would have to know the current counts to use them well. So I'm declaring two reserve helpers beside them. VmReserveStrings sizes the string table from strt.nuse plus `more`, keeps it a power of two and stops doubling only once it passes MAXSTRTAB, so it can end at twice that. VmTableReserveHash counts the non-nil nodes the table owns, adds `more`, raises ERR_TABLEOVERFLOW past 2^VM_MAXBITS, rounds up with ceilLog2, and leaves a part that is already large enough alone.

The reserve on the table has to keep sizearray as it is. The public VmReserveNames calls both helpers and returns early when `names` is not positive. The test should check four things. The hash part and the string table each hold at least the old keys plus the reserved count. Storing the reserved names then moves neither t->node nor strt.size. Every earlier key and every array value can still be found. A hash part that is already large is not shrunk.